Turning the library's carrier answer into a Python str is slower than it needs to be when the same few answers repeat across large columns of numbers. I want repeated answers to map to their text more cheaply, with the bytes and strings returned to Python unchanged.

Right now each binding calls DetectCarrier straight into answer.data(), where Answer is a std::array sized KOBAL_RESULT_SIZE. Only the bytes up to the answer's NUL are written, and the rest of the block holds whatever was there before. AnswerTexts::Text therefore gets a bare const char* and has to treat it as a C string. I want the whole block to work as the key, hashed and compared a word at a time. That only works if every byte after the NUL is zero and the size is a whole number of words. So I will widen Answer to a room that is at least KOBAL_RESULT_SIZE and a multiple of 8, and enforce both with a static_assert.

Every write into an Answer must fill the block with zeros first. If one path skipped that, the same answer could produce different keys. So I will route everything through one Detect helper: DetectCarrierBytes, DetectCarrierText, AnswerWritten, and AnswerNoNumber for the empty number. Text will take the Answer itself, and LookupMany has to follow. DetectCarrierBytes still builds its bytes from data() as a C string, so it stops at the NUL and its output should not change. Tests should check that the same number gives byte-identical blocks by every path, including the no-number case, and that the bytes and str results stay as they are.